The messages about motion timeline input and the timeline limit are hard-coded English literals. This covers the refusals for malformed KEY=VALUE parts, unknown inputs, and out-of-range numbers, plus the note that a motion did not end within the time limit. Translation tools never pick them up, so a localized build still shows them in English next to translated UI. These user-facing strings should be translatable, grouped under one sensible context, and keep their wording and placeholders.

Today `TimelineInputs::parsed` builds its refusal texts with `QStringLiteral` and `.arg(...)`. These are the "is not KEY=VALUE" text, the "unknown input" text that lists button, pa1..pa4, ad1..ad3 and cmp, and the "must be a number from %2 to %3" text. `TimelineLimitText` does the same for the limit note. None of them passes through Qt's translation machinery, so lupdate cannot extract them. The same sweep is happening in other parts of the code, such as the board backup parser, port session and slot record reader.

These are free functions and a struct's static parser, not QObject members, so `tr()` is not available. I could add `Q_DECLARE_TR_FUNCTIONS` to `TimelineInputs`, as is being done for `DocumentFile`. But `TimelineLimitText` sits outside that struct, and I want one context for the whole file. So I call `QCoreApplication::translate("MotionTimeline", ...)` directly, which means including `<QCoreApplication>`. The chart code uses its own "TimelineChart" context, so keeping this one distinct is fine.

The placeholders stay as they are. Each message already uses numbered %1..%4 markers, so translators can reorder them. I keep the chained `.arg()` calls, since the values are the key, the int bounds and the raw text. The literal keys inside the "unknown input" text remain in the source string. Translators should leave those tokens alone because users type them, which is worth a translator comment later. The `.arg(limitMs / 1000.0)` formatting is unchanged. A test should confirm that with no translator installed, each refusal and the limit text come out exactly as before. Bad part, unknown key and out-of-range value each need a case, with the placeholders filled in the right order.